The application title and default message boxes go through the ANSI Windows API. When the program's file name, or a message, holds characters outside the system code page, those characters come out garbled or as question marks. The title should keep the real name, and message text should appear as written, on any code page.

ApplicationTitle currently calls GetModuleFileNameA into a MAX_PATH char buffer. Whatever the ANSI code page cannot represent is lost before the name is trimmed to its base. ShowDefaultMessage hands a UTF-8 string straight to MessageBoxA, so any non-ASCII text is read as if it were code-page text. The rest of the project treats strings as UTF-8, so I'll use the wide calls and convert at the boundary with the WideText and Utf8Text helpers from framework/WideText_win.h. The other places that show boxes and look up folders need the same treatment. Another way would be to convert UTF-8 to the ANSI code page before calling, but that still loses characters the code page lacks.

I keep the existing length rule. If n reaches MAX_PATH, the module path was truncated, so the name stays empty rather than half a path. Because the result is converted to UTF-8 before the separator and extension search, multibyte sequences cannot contain those bytes, and the trimming still works. I also no longer need the owned std::string copies, because WideText builds a null-terminated wide string. A test should check that a non-ASCII module name round-trips into the title. It should also check that a UTF-8 message reaches MessageBoxW unchanged.